The fault explorer still fails dozens of seeds, kept in the still-failing list, where the bus closes after a set-up failure while the adapter was answering. In many of them the serial line is so flooded with noise, stray replies or marker-shaped junk that no command could get a sure reply within the set-up time, so giving up is the right behaviour. The port also waits longer than a command's set-up time for marker room. I want these cases handled correctly, so the list holds only real bugs.

When the bus closes, the checker needs an error saying "set-up failed" or "CAN adapter lost". It then accepts the close only if a fatal fault had struck by then (`fatalBy`) or the adapter was silent for a whole set-up time (`hungAround`). Otherwise it records "closed while the adapter answered". Heavy line noise fits neither test, so an honest set-up failure counts as a bug. I'll add a third excuse, `drownedAround`. It looks at faults active at `ms`, with each one's end stretched by `SETUP_TIME`, because a set-up that began inside the fault can fail just after it.

I won't excuse every noisy line, because that would hide real misreadings. Plain noise kinds (stray replies, noise lines, bell noise, marker noise) count only when the error itself says "noise on its serial line". They must also be dense enough to land in nearly every round trip: `f.a` is probably a rate per second, and I need `f.a` times (the largest active `Delay` a+b, plus 50 ms) to reach one second. Marker-shaped noise at `a` of 100 or more counts whatever the message says. With that much of it, set-up may take another command's reply as its own and fail for some other stated reason.

The port changes too. `askOnce` waits for marker room until the older marker can be forgotten, using `forgetAfter()`. A command is asked again within its set-up time, so that wait is too long. `forgetLostMarkers` will take the duration as a parameter: `askOnce` passes twice `replyTimeout()`, and `writeMarker` keeps `forgetAfter()`. With both changes in place, the seeds on `STILL_FAILING` should pass except 593, which needs a separate fix. A test run of the explorer should confirm that those seeds pass and that 593 still fails.